The source tree is formatted inconsistently. Some files pack several statements onto one line, especially the byte-writing helpers in the picture tests and the picture recorder. Others wrap long expressions at a narrower width than the rest of the code. Include blocks are out of order, and a file's own header is not listed first. This makes diffs noisy and reviews slower.

I want the whole tree, including the picture tests, brought into the project's single formatter style. Running the formatter again should then change nothing. Behaviour must stay exactly the same: only layout changes.

The picture test file has grown by hand. The tiny helper lambdas u16, u32 and rect in DirectBitsPicture and in the colour icon test pack two or four statements onto one line. The byte streams they build group several calls per line, roughly one field per line, such as the version opcode pair or the pixmap header fields. The file's main subject, platform/pictures/pictures.h, sits among the other project includes instead of first. One EXPECT_EQ with its failure message is wrapped, and so is the DirectBitsPicture signature, both at a narrower width than the rest of the code uses. Other files show the same pattern: the Writer struct and Recorder::Begin in the picture recorder, ReadFrame and DecodeJpeg in playback, and the module test's switch and includes.

The cause is simply that nobody has run one formatter across everything. Each author has chosen their own density and wrap width. I would rather fix that once, mechanically, than keep arguing about layout line by line in review.

I could protect the hand-grouped byte tables with formatter-off regions. The grouping does carry meaning, since each line reads roughly like one record field. But exemptions tend to spread, and they defeat the point of a check that can be run blindly. So I accept the formatter's output and keep only what the comments already say. Each statement goes on its own line, short case labels collapse to one line, and long conditions and argument lists join up to the wider limit. The main header moves first, separated from the system and gtest includes, and the remaining project includes are sorted. Putting pictures.h first also gives a cheap check that the header compiles on its own.

There are a few things I need to watch. The trailing comment "source, destination, srcCopy" used to sit after two rect calls and a u16(0) on one line. Once those are split, it ends up attached only to the u16(0) line. Its meaning becomes slightly less obvious, but it is still next to the right group, so I leave it. The split string literal in the module test's Area name stays as two adjacent literals across lines. Concatenation is unchanged, so the array contents are identical. Moving includes could in principle expose a header that relied on something included before it. If pictures.h or w4d_drag.h fails to compile in its new position, that is a real missing include to fix in the header, not something to reorder around.

No logic may change. In the byte builders especially, the order of every u16 and u32 call has to stay exactly the same, because the tests compare against precise picture layouts. Reflowing must never reorder, drop or duplicate a call. I will read the reformatted builders against the old ones, paying particular attention to the long runs of u32(0) and u16 calls in the icon test, where a lost call would be easy to miss.

For verification, the existing suite is the test. The picture replay, JPEG, direct-bits and icon tests, plus the module tests, must all pass unchanged, since any shift in the generated bytes would break them. I also want a second formatter run to produce no changes. That confirms the tree has settled into the style and gives a baseline that later changes can be checked against.